The try-it page at / makes people type a theme name into a free-text box. It does not show which themes or piece sets this server actually serves, and it has no way to choose pieces. The page should offer the served themes and piece sets as choices, so a diagram can be tried without guessing names.

At the moment tryItPage() returns a fixed string_view, and staticAnswer builds the response body from it on every request. The page cannot list themes or piece sets because it never sees Served. Served is fixed for the whole life of the process, so I want to build the page once, in serve(), with tryItPage(served). I then hold it as a const std::string beside Metrics and pass it by reference into each Session. From there it reaches staticAnswer as a string_view. Building it per request would repeat the same work each time. A global cache would hide the dependency on Served.

Session's constructor needs an extra parameter for the page, and the place where staticAnswer is called probably needs a look too. Names go into HTML option values, so they must be escaped. Names that are not valid UTF-8, or that hold control characters, are dropped. The default theme's "brown" alias should show up as "default (brown)" and not as its own entry. A test should check escaping, filtering and the alias in both forms.